When the clock gets SIGTERM or Ctrl+C during start-up, it can hang. This happens when the data files' questions are on screen, for example when the data directory is empty and the day searches are asking where the files are. Nobody is there to answer, so the process never ends, and it is not clear whether the settings get saved. The clock should end on such a signal at any point of the start. Any open box should close unanswered, and no new box should appear. The clock should exit normally with code 0 and write its settings.

Right now Main sets up QuitSignalWatcher early and connects it straight to QApplication::quit. Once the window exists, it reconnects the watcher to OrvanHOR::CloseUnattended. The prompt boxes are the blocking statics, QMessageBox::information and QInputDialog::getText, and each runs its own nested event loop. If the signal arrives while one of them waits, quit does nothing useful. The box stays modal, the computation that asked the question stays blocked, and later questions keep opening. Closing the window while a computation waits on a box apparently never finishes either, because quitting tries to close every window again.

My fix puts the knowledge in QtPrompts. It keeps a pointer to the dialog that is currently open, and it gets an unattended mode that rejects that dialog. In that mode every later Message and Input goes to stderr, and every Input comes back unanswered. During start the signal handler only sets a quitDuringStart flag and calls SetUnattended. After the window is built, Main sees the flag, calls CloseUnattended and returns 0. Later signals do the same thing for the running window. The unloaded connection calls QCoreApplication::exit(0) instead of quit, so every loop, including a box's, ends at once. The install message also goes through the prompts object, so it respects unattended mode as well. I also want the close-time unsaveable message to say that changes since start are lost, not that the clock keeps running.

The timing of the signal is the edge case that matters: it can land before the questions, during them, or after. The test starts the clock with settings pointing at an empty data directory and waits for the instance socket to appear. It then sends SIGTERM after 0, 300 and 1500 ms. Each time it checks that the process ends within the timeout with a normal exit and code 0, and that the settings file contains "Tipo= 0". If the process hangs, the test kills it so a failure cannot block the suite.